The BMP and TIFF decoders each keep a private copy of the check for whether the caller asked for RGB output (colour modes 3 and 4). The two copies can drift apart. The decision about whether 24-bit rows get reduced should live in one place, so both formats always agree.

Today the BMP decoder and the TIFF decoder each carry an identical anonymous-namespace helper, rgbOutput, which returns true when desc->outputColorMode is 3 or 4. funcBmpDecode uses it with bits == 24 to decide between passing rows through as RGB and reducing them with formats::RgbReducer. funcTiffDecode uses it with comps == 3 to make the same choice. Nothing in the logic is wrong; the problem is duplication. If a new RGB mode is added, or the rule changes, someone has to remember to edit both files.

The shared header that already declares RgbReducer and luminance is where the reduction logic lives, so I'll put an inline rgbOutput in the formats namespace there, with a comment tying it to modes 3 and 4. I'll then delete both local copies and call formats::rgbOutput from each decoder. Behaviour should not change. A test should confirm that 24-bit BMP and TIFF inputs still decode unreduced in modes 3 and 4 and reduced in the other modes.